The sample-type helpers in this header (the buffer picker, the per-type copy routine, and the lookups from a buffer, a NUV10 type or a SEED encoding to their table entries) have capitalised names, so they look like the types and tables they sit beside: a lookup reads almost the same as the struct it returns. The stream-map helpers elsewhere have the same habit. I want free helper functions to start with a lower-case letter. Types, enums and constant tables should stay as they are. Behaviour must not change.

The header declares an enum `SampleBuffer`, the structs `SampleKind` and `SampleType`, and the constant tables `SampleKinds` and `SampleTypes`. Beside them sit the functions `WithBuffer`, `CopySamples`, `KindOf`, `SampleTypeOf` and `KindOfEncoding`. They use the same capitalisation as the types. `SampleTypeOf` returning a `const SampleType *` taken from `SampleTypes` is the worst case: three names that differ by a suffix and nothing tells the reader which is a function. `WithBuffer` is the single place that maps a `SampleBuffer` to the `p_double` or other member of a buffer set. `CopySamples` is a template taking a pointer to an `NUV10_TSDAT` member and copying `count` elements into a typed target. The lookups from a NUV10 type or a SEED encoding walk the tables and return null when nothing matches.

I rename each function by lowering its first letter, so `WithBuffer` becomes `withBuffer`, `SampleTypeOf` becomes `sampleTypeOf`, and so on. Types, the enum and the tables keep their capitals, which now mark them as types and data. I considered snake_case, which the exported `pakvert_output_datatype` and `pakvert_printable_name` use. That style probably belongs to the public `pakvert_` interface, though. Keeping internal helpers in camelCase separates them from that interface, and camelCase is already how the local variables like `nuv10Type` read.

Nothing about behaviour moves. The switch in the buffer picker, the `std::copy_n` in the copy template and the table loops keep their bodies. Some uses are easy to miss because they are not ordinary calls. `CopySamples<...>` is named five times as a function pointer inside the `SampleTypes` initialiser. `WithBuffer` is called inside the `static_assert` lambda that checks each kind's `elementSize` against `sizeof(*member)` and its position against its buffer index. Both must follow the rename, or the header stops compiling.

Outside the header, `pakvert_output_datatype` calls the type and kind lookups. `SamplesFor` calls the encoding lookup and the buffer picker, so those call sites change too. In the same pass I lower the stream-map helpers `SplitStreamName`, `RefuseMapLine`, `CopyId`, `OpenMapFile` and `ReadMapLine`, including the call from `RefuseMapLine` to `SplitStreamName`. Capitalised functions such as `SamplesFor` and `PrepareHeader` still exist in other files. Whether they belong in this change or a later one needs a look. I also need to search the whole project for any remaining use of the old names, since a missed caller would fail to link or compile rather than misbehave.

No new test is needed for a rename. The check is that the project builds, that the `static_assert` over `SampleKinds` still holds, and that the existing conversion tests produce the same output as before. A search for each old identifier should come back empty.